The autozero pass reads the open document through its own private character reader. Every other conversion pass goes through the shared reading machinery that lives on the conversion state. Because autozero keeps its own copy of the text and its own cursor, the run state that the rest of the program looks at never shows where autozero is reading. That makes it the odd pass out, and two reading paths have to be maintained. Autozero should read through the same shared path as the other conversions. The result must stay the same: the same replacements, the same skipping of "R" positioning moves and short values, and the same response to the stop button.

Today autozero builds a local DocumentReader. It copies the view's text once, keeps a private cursor clamped to the length, and calls context.host->pump_events() on every take. It also answers before(at) with the previous character, or '\0' at the start. The loop runs until that reader reaches the end or context.conversion.abort is set. It looks for an X or Y letter and reads `digits` characters after it. It skips the value if the field comes back short or the letter follows an 'R'. Otherwise it overwrites the letter plus the digits with a rebased value of the same width.

The cause is plain duplication. The other passes probably read through a shared source held on ConversionState, with text_length and read_cursor. Autozero bypasses that, so its progress lives in an object nothing else can see. I want to set run.text_length and run.read_cursor, load the view with read_from_view, and pull characters with read_chars. I take the backing text from run.source->text() for the one look-behind check. I could keep a trimmed DocumentReader that only wraps the shared state, but that keeps a second abstraction for no gain. I could also give the shared reader a before() helper. Indexing the stable text directly with an at > 0 guard is simpler and matches what before() did.

The position logic has to stay correct. The snapshot text is never updated after a replacement, but each replacement keeps its width (the letter plus `digits`). Because of that, read_cursor and `at` still line up with the view, and I'll put that in a comment where the selection is set. The cursor type changes from long to size_t, so the casts back to long for set_selection_start need care. The abort check becomes run.abort, the same flag under another name. I still need to confirm that read_chars pumps events the way take did. If it doesn't, the stop button goes dead during autozero. I also need to confirm that it clamps at text_length and returns a short string at the end, because the short-field skip depends on that. read_chars returns std::string rather than a view, which is harmless. A view into a temporary would be the trap here.

Edge cases: an X or Y as the very last character, which gives an empty or short field. An 'R' right before the letter, including at index 0, where the guard must not read before the start. A value below the minimum. Text with no axis letters at all. I also need to check whether anything reads run.read_cursor after autozero and expects it reset, since it now stays at the end.

Tests should run autozero on a small program with X and Y values. They should assert the rebased output and the x_changed/y_changed counts. They should check that RX/RY values stay untouched, that a truncated trailing field is left alone, and that the selection ends where the reader stopped. A test that sets abort mid-run should confirm result.aborted, and that the text after the stop point is unchanged.